In the engine text view, Page Down and Page Up currently do nothing useful, so long texts can only be navigated line by line. They should move the caret a screen at a time, keeping its column, and scroll the view with it. With Shift held they should extend the selection the same way, as in any ordinary editor.

The view handles arrows, Home and End, including their Shift variants, but paging is probably missing from its key handler, or only partly wired up. One "page" should be one less than the number of visible lines, so a single line of context stays on screen between pages. Page Down moves the caret that many lines down at the same column and sets the first visible line to match. Page Up is the mirror of that. With Shift, the anchor stays where it was and the selection grows by the same amount. I want to reuse the same caret-and-anchor logic the arrow keys use, instead of writing a separate path. Clamping matters at both ends. Page Up near the top has to stop at line 0 and column 2, not go negative. Page Down near the end should stop at the last line. I still need to check how visibleLineCount and firstVisibleLine are exposed.

The test fills 100 lines of "0123\r", which is 5 characters per line, so positions are easy to compute. It clicks at column 2 and pages down once, then checks the caret and the first visible line. It then Shift-pages down and checks selectionStart and selectionLength. Finally it pages up twice, which crosses the selection and lands exactly on line 0 without needing the top clamp, and checks that the caret is back at 2 and the view is scrolled to the top.